Project files may hold integer fields (transpose, velocity offset, note and CC bounds, monitor buffer size, format version, ports, channel map entries) with values beyond the int range. Such files should load without complaint and behave sensibly instead of being rejected as out of range. The filter logic must then handle 64-bit values without overflow and keep its current meaning for out-of-range notes and velocities.

Today the filter step fields are std::optional<int>. inRange takes int bounds, and transposeNote widens the note to int64 before adding the transpose, so int values cannot overflow. Once transpose, velocityOffset and the note and CC bounds become std::optional<std::int64_t>, the functions in this file have to follow. inRange needs int64 bounds, which is easy: comparing an int value against an int64 bound is exact. transposeNote is the real problem. Adding a transpose near INT64_MAX to a note byte can overflow. I could check for overflow explicitly, but clamping the transpose to ±128 is simpler and gives the same result. Any shift at or beyond ±128 moves every note 0–127 out of range, so the note is dropped exactly as it would be with the unclamped value. A zero transpose still returns early.

For scaleVelocity, the offset now comes from an int64, so I make the conversion to double explicit. Precision loss at huge magnitudes does not matter because the result is clamped afterwards anyway. Tests should cover these cases: transpose of INT64_MAX and INT64_MIN drops every note, transpose of ±127 still maps the extreme notes, 64-bit note and CC bounds filter correctly, and a huge velocityOffset clamps to the velocity limits. The writer's putOptionalInt also needs the wider type.